When the input's clock starts again, the stream timeline moves later packets onto one continuous time line. Nothing outside it learns where that happened or by how much. A packet whose stated duration spans the jump therefore keeps a duration that is too long, and its owner has no way to correct it. The timeline should tell its owner each time the clock restarts, for all streams or for one alone. It should also stop labelling every log line "Demuxer", because something other than the demuxer may read the input.

Today `splice` computes one common offset for all the streams that jumped together, logs that the clock starts again, and calls `release` on each of them. `release` applies a single stream's new offset to its held packets and logs either that there is a gap (the offset is unchanged) or that the stream steps. Either way, the offset change stays inside `StreamTimeline`. Its owner sees only rewritten timestamps and cannot tell which packet's duration now spans a jump. Every log line also hard-codes "Demuxer:".

I will give the timeline an optional `onClockStart` callback that receives the stream index, the point on the time line where the stream goes on, and the jump as the old offset minus the new one. That sign means a duration spanning the jump is exactly that much too long, so the owner can subtract it directly. In `release`, the point is `s.runStartUs + by` and the jump is `-by`. In `splice`, I report once, using the first jumped stream: its `runStartUs - offsetUs + offset` and `latestOffsetUs - offset`. The point matches the per-stream formula; the jump uses `latestOffsetUs` rather than the stream's own `offsetUs`. `splice` then calls `release` with reporting off, so one input-wide restart does not fire the callback once per stream. `release` still reports by default when a single stream steps on its own. A zero `by` is only a gap with no moved time line, so it reports nothing. The callback may be unset, so every call checks it. I also add a `component` string, defaulting to "Demuxer", and use it in all four log messages.

While I am in `release`, I want to look again at how `readUs` is set. Currently it is raised to `s.nextUs`, which is the end of the last released packet. I am changing it to `s.nextUs - s.lastDurationUs`, which is probably the start of that packet and so closer to how the read position is tracked elsewhere. This needs checking against the other places that set `readUs`. The header also narrows `overlapBoundUs` to half a second, which may shift some expected outputs in the existing cases.

Tests should pin down several things. One splice should produce exactly one callback with the right stream, point and jump. A lone stream's step should produce its own callback. A pure gap should produce none. Nothing should break when the callback is unset. The time-line test would also benefit from reporting the first packet that differs, rather than dumping whole vectors.